The file dialogs in the main window don't remember where they were last opened. These are the panes' 导入八卦文件 and 另存为, and 导入历史记录 and 导出历史记录. So after every restart the user has to browse back to the same folders. The settings file mvinit.ini should keep the last folder for the panes' dialogs and the last folder for the history dialogs, and restore both on the next start. Folder names with Chinese characters must survive the round trip.

MainSettings::Load and Save read and write only two sections: "winpos" (geometry, listwid, meowid) and "minggao" (font and background). Nothing about dialog folders is stored, so the folders are lost at close. I'll add a "folders" section with two keys, "panes" and "history", kept as paneFolder and historyFolder in the struct. The file is GBK like the rest, so Load converts with FromGbk, the same way fname and the classes entries are read. A missing key simply gives an empty string, meaning "none yet". Save has to go through ToGbk. If a path holds characters GBK cannot encode, writing mangled bytes would bring back a wrong folder later. I'd rather skip the key entirely. Empty folders are also not written. Besides the bytes, I only need ToGbk's success flag, so its last output is ignored. A small lambda keeps the two keys consistent.

While here, I'm adding listWidthSaved alongside memoWidthSaved. The window probably needs to know whether listwid came from the file, so that on first start it can size the record list to show its columns whole. The window itself still has to hand these folders to its dialogs and collect them back, probably through a shared helper. A test should write a GBK-encoded panes path into the file and check that it comes back as the right Unicode string. It should also record a history folder during the run and check that both folders are in the file after the window closes.